When a paragraph in a source document starts or ends while text modifiers are still open, such as an emphasis or font change that the author never closed, the open modifiers carry over into the next paragraph of the built book. A paragraph boundary should end any modifier its text left open, so that one unclosed tag cannot spill formatting across the rest of the text.

Today, start_tag and end_tag both end the line on TAG_PARAGRAPH. They call end_line on w.text, and end_tag first calls finish_heading if w.in_heading is set. Nothing closes modifiers that are still active in the encoder, so any open state carries straight into the next line. I'll call close_all_modifiers(w.text, 1) just before end_line in both places. That way the closing codes are emitted inside the paragraph they belong to. In end_tag, the call goes after finish_heading, so heading handling keeps its current order. I still need to check what the second argument to close_all_modifiers means, and whether it is already used this way at other boundaries. I prefer closing at the paragraph edge over trying to pair tags at the point of error, because the edge is a point that is always reached and is already known here.

Alongside this, the block-size constant is being renamed from BookBlockSize to TextBlockSize. Its value of 2048 does not change. Every use in this file has to follow the rename: start_component, end_component, and the sink base in start_book_build. The other files that divide by the block size need the same update. A test should feed a paragraph with an unclosed modifier followed by a plain paragraph, and check that the second paragraph is encoded without that modifier. It should also check that component block numbers stay the same.